The test that checks the guarded Spotlight switch script does not build as intended. Its expected shell command contains the sequence `)"`, and that sequence closes the raw string literals holding the command early. The expected script should be spelled exactly as the administrator receives it, quotes and `$(...)` substitutions included, so that the test really pins down the guarded `mdutil` command.

The expectation in `SetSpotlight.GuardedSwitchThenReadBack` is built from several adjacent raw string literals with the default `R"(...)"` delimiter. A default raw string ends at the first `)"` it meets. The command closes its command substitutions with `')"` and `-)"` before the ` = '12'` and ` = 'UUID-disk5s1'` comparisons, so the first and third pieces end in the middle. The text after them becomes stray tokens, and the code cannot compile as the intended string. The second piece and the final `&& /usr/bin/mdutil -i on ...` piece happen to end at the right `)"`. I am still giving every piece the same custom delimiter, `R"line(...)line"`, so the four pieces of the first expectation and the second expectation read alike. No piece contains `)line"`.

I prefer a custom delimiter to ordinary escaped literals. It keeps the shell text verbatim, with the single quotes, the `'\''` escape, the double quotes and `%d`, so a reader can compare it with the generated script by eye. The expected bytes must stay exactly the same as what the raw strings were meant to hold; only the delimiter changes. The other assertions stay as they are: the script count, the `statusCalls` check and the suffix taken from `find("&& /usr/bin/mdutil")`. Other test files may have similar build problems, so they probably need a look at the same time.